When a write to settings.ini fails, because the disk is full, settings.ini has become a folder, or the data folder has been removed, the running mascot either stops on the thrown error or never tells the user. The once-a-minute last-check write must never cost the stored name and birthday. A failure should be reported once, naming the settings path, and reported again only after a later write has succeeded and then one fails. The engine should keep going meanwhile.

Today SettingsFile is a thin wrapper. Every writeText, writeInteger, writeBool, writeDate and writeDateTime calls file.writeString directly, and an IniWriteError simply propagates. The runtime builds a fresh SettingsFile(settingsPath()) for maintenance and for the birthday check, so nothing records whether a write worked. I don't want to wrap every call site in try/catch. Instead I'll give SettingsFile an optional observer, a std::function taking a bool. All five writers will go through one private write(), which calls writeString, tells the observer false and rethrows on IniWriteError, and tells it true on success. I rethrow rather than swallow because callers such as the birthday check still need to abort their own step. The observer defaults to empty, so existing constructions and tests keep working.

The runtime side probably needs a settings() accessor that wires the observer to a report object. That object remembers failures and shows a single error after the tick, not in the middle of a write. Where the engine steps, the exception is caught so the tick continues. Tests should cover three failures: disk full, using a file-size limit smaller than a 2000-character LastVerify value; the path being a folder; and the data folder removed. In the disk-full case the old bytes must survive intact. In the other two the observer must see exactly one false. A separate test should check that repeated failures produce one Error message containing the path until a success re-arms the report.